The monkey test that plays a long random session gets past dialogs by polling. A timer fires every 50 ms and closes whatever modal window is active, and a separate hook answers the end-of-game dialog on a zero-delay timer. This makes the session depend on timing and slows it down. Every dialog that opens during the random session should instead be answered at the moment it opens: the finish dialog accepted or rejected at random, any other dialog noted and closed. Nothing should depend on timers.

Right now the test connects to frmMain::finishDialogOpening and schedules a QTimer::singleShot to find the dlgFinish child and accept or reject it. It also runs a QTimer named closer at 50 ms that closes QApplication::activeModalWidget() and records its class name. That is a race against the event loop. A dialog can sit open until the next tick, and a tick can land at a moment the session isn't expecting. The fixture now hands the window a FakeDialogRunner through context.dialogRunner and keeps it as the member `dialogs`. The other helpers, WithDialog and WithModal, already push one-shot answers into `dialogs.answers`. For this session I want a standing handler instead, so I'll set `dialogs.always`. It gets each QDialog when it opens. If qobject_cast to dlgFinish succeeds, it flips Chance(50) to choose accept or reject and returns. Otherwise it calls Note with the class name and closes the dialog.

This also makes the finishDialogOpening hook and the QTimer include unnecessary for this test. The SetEmptyColumnAnswer callback stays as it is and only moves below the handler. One thing still needs a look: whether the runner consults `always` only when no queued answer is waiting, and whether `always` has to be reset after the test.